When "Preview" rebuilds the output model with hidden parts trimmed, cutting the model down to what the camera sees can take a long time on large models. During that time the command's progress stays on "rebuilding the output model" and does not move. The progress should name each stage of the cut and advance through the part of the bar that the rebuild owns, so users can see the work going on.

Right now previewCommand reports "rebuilding the output model" at 0.5 * round + 0.25 and then calls rebuildUnderCurrentCamera. When trimHidden is set, that function calls cutToVisible, and the cut itself reports nothing. The cut is now able to report its stages: trimToVisible and cutToVisible take an optional StepProgress. trimToVisible calls it at the start of each step, on the calling thread, with a name and a fraction from 0 to 0.9. I'll give rebuildUnderCurrentCamera a from and a to, defaulting to 0 and 1. It passes a lambda to cutToVisible that maps each fraction f to from + (to - from) * f and reports it through progressStep, with the step name prefixed by "cutting to what the camera sees: ". I'm passing the span in rather than using fixed numbers because the function has other callers whose progress ranges probably differ. Keeping the defaults means those callers compile unchanged, and they probably still need a look to give their own spans.

There is one case to keep in mind. cutToVisible reuses the last cut when the source hasn't changed, and then it reports no steps at all, which is fine. The second round of Preview passes 0.75 to 1.0. A test should pin down that the reported fractions stay inside [from, to] and never go backwards after "rebuilding the output model".